Today the program can turn exactly one saved page into a PDF. A user with several saved catalogue pages who wants them printed together has to export each one separately and join the files with some other tool. What is wanted is for `picsheet --export-pdf` to accept several saved pages followed by one output PDF, and to produce a single document. Each page should start on a fresh sheet, in the given order. Every picture should keep its real size and its caption, exactly as when that page is exported on its own.

At present the renderer takes a single path. RenderPaper and PaperRenderer are built from one QString, load that file off screen, add the print styles, measure the rightmost cell, fit the layout and print. The window program's export mode also reads exactly one page and one PDF. Nothing in this flow knows about a second page. The need is therefore not a bug but a missing capability, and the fix starts with the signature: the renderer should take a QStringList of pages, at least one.

There are two ways to make a booklet. One is to render each page to its own PDF and then merge them. The other is to load the first page and join the others after it in the same document, each starting on a new sheet, and print once. I prefer joining. There is then a single measurement, taken from the widest table, so every sheet gets the same fitted layout and scale. The existing print path also stays as it is, with no PDF-merging code.

The cost of joining is that the joined pages' pictures load after the first page's load event. So I need a short, bounded wait that polls until they are all loaded, and then prints a sheet anyway rather than hanging.

For a single page the behaviour should stay as it is, so JoinPages only runs when more than one path is given. The check for missing files has to cover every path and report the first one missing. Paths are made absolute up front. The first path remains the one used in messages.

The export-mode argument parser needs to accept PAGE... PDF with `--paper` anywhere among them. It should refuse any other option, and refuse fewer than two files. Existing callers such as the print test now pass `{page}`.

The test here should pin the behaviour a user cares about. I will produce two catalogue pages through the CLI, into one output directory, under different sessions. The first keeps the long unbreakable title. The second gets a distinct title, "Second catalogue", so its first word can be found in the booklet. That means CatalogueServer needs the title as a constructor parameter, with the old value as the default. It should be explicit, since it is now a one-argument constructor.

Measure must also report the page count, which I can take from the last page index the SVG walk reached. The test then checks these things:
- the booklet's page count equals the sum of the two separate PDFs' counts;
- the word "Second" first appears on the page right after the first document's last page, which proves each page starts on a fresh sheet;
- ExpectCutOutSheet still finds every picture of both pages at its size with its 48-character caption, using a picture count summed from both saved HTML files.

The test calls the `picsheet` binary next to PICSHEET_CLI, with `--paper a4`.